The transfer-function class's public methods say nothing about their edge cases. Callers cannot tell which positions SetPoint accepts, which points RemovePoint refuses to delete, how MovePoint treats end points and neighbours, or what Save and Load leave behind when they fail. Each declaration should state its contract, so that the editor and any test code can rely on it without reading the implementation.

Today the header declares SetPoint, RemovePoint, MovePoint, FindPrevious, Save and Load with only a one-line note on the .trf record format. I am writing down, beside each declaration, the behaviour the class is meant to have. SetPoint inserts in order or replaces the point at that position, and returns -1 for positions outside 0..4095. RemovePoint keeps the first point and the points at 0 and 4095, and returns -1 for a point not in the list. MovePoint clamps opacity to 0..1 and moves only strictly between the neighbours, leaving the first, the last and a point at 0 untouched. FindPrevious returns null for the first point or a point from another list. I still need to check each of these against the implementation rather than trust my memory.

The Save and Load promises matter most. Save replaces an existing file only after the whole new file is written. Load changes neither the points nor the table when the file cannot be opened or read, and it skips out-of-range positions. If the implementation does not do this yet, it has to. Tests should cover each return value, a failed Save against an existing file, and a truncated or missing file for Load.